A double-click on a control should raise its OnDblClick handler exactly once, whatever kind of control it is. Today nothing checks this across the control families. The button classes (radio button, check box) are the particular worry: their native window reports a double-click to the parent as a notification and also delivers the mouse messages, so a handler could fire twice or not at all. Edits, labels and panels only see mouse messages. Applications that hook OnDblClick need a single, reliable event on every control.

The button-control tests cover clicks and checked state, including that every change of state clicks and the same state does not. Nothing covers double-clicks. That matters most for the button classes. Their window reports a double-click to the parent as a notification and also receives the double-click mouse message, so the framework may raise OnDblClick from both paths. Windowed controls such as TEdit and TPanel, and a graphic control such as TLabel, get only the mouse messages and rely on their own handling. I want one expectation that holds across all of them: one event per double-click.

I'll write a single test rather than one per class, so the contract reads as shared. I place a TRadioButton, a TCheckBox, a TEdit, a TLabel and an inner TPanel inside a panel on the test form, stacked at different tops, each with a counter captured by reference in its OnDblClick. I use test::MouseDoubleClickAt at a client point converted to screen coordinates, pump, and expect the count to be exactly 1. Exactly 1 catches both a missing and a doubled event. SCOPED_TRACE with the class name tells me which control failed.

The edge case is timing. Consecutive controls get clicked in quick succession, and the system might pair the first click on the next control with the last click on the previous one. So I sleep GetDoubleClickTime() plus a margin between cases. Each control gets its own counter, so a stray event on a neighbour not yet clicked shows up as a wrong count there. If the button classes do fire twice, the fix belongs in the framework's message handling. I'll need to look at how the notification and the mouse message are routed before changing anything there.